The property grid's image columns do not draw images. A cell in an image column shows the bitmap's resource id as a number, even though the caller names the module that holds those bitmaps. On the object state page, the Type column should show the plain-value bitmap or the pattern bitmap that the id names, loaded from that module. A cell whose bitmap cannot be loaded should still show its id as text. Showing the grid again, or releasing the control, must not leak image resources or leave the list view pointing at freed images.

Today `CPropertyGrid::Show` builds the report list by inserting one item per row. It then fills each cell with `TextOf(rows_[r][c])` through `LVM_INSERTITEMW` for column 0 and `LVM_SETITEMTEXTW` for the rest. The column's `kind` is never checked, so an image column is treated like any other column and its cells show text. The grid already stores `module_`, the handle of the module the caller named, so it has what it needs to load the bitmaps itself.

I will give `Show` a local image list and a small lookup keyed by bitmap id, so that each bitmap is loaded only once. For an image cell I take `ImageId` of the value. I load the bitmap from `module_` at 16 by 16 with `LoadImageW` and add it to the list. The list is created lazily with `ImageList_Create` on the first bitmap that loads. After `ImageList_Add` the bitmap is deleted, because the image list keeps its own copy. If the module is null, the id is negative, or the load fails, the lookup returns -1 and the cell falls back to `TextOf`. A cell that does get an image gets empty text, so the number does not appear next to the picture. Cells without an image get `I_IMAGENONE`.

The list view normally shows an image only in column 0. Subitem images need `LVS_EX_SUBITEMIMAGES`, and once that is on, every cell reserves space for an image. So I turn it on only when some column after the first is an image column. I set `LVIF_IMAGE` on column 0 always, and on the other columns only in that case. Because subitems now carry an image, I replace `LVM_SETITEMTEXTW` with `LVM_SETITEMW`, which reads `iItem` from the struct, so wParam becomes 0.

The harder part is ownership. `Show` can run more than once, and each run builds a new list. I could let the list view own its image list, but then destroying the window would free it at a time I don't control. Instead I create the child with `LVS_SHAREIMAGELISTS` and keep the current list in a new member, `images_`. After the rows are filled, I hand the new list to the view with `LVM_SETIMAGELIST`. Only then do I destroy the old one, so the view never refers to a freed list. If no bitmap loads, the new list is null, and the same call clears any old one from the view. `FinalRelease` can no longer stay inline: it first calls `ReleaseControl`, so the window no longer uses the list, and then destroys `images_`. The header needs `windows.h` and `commctrl.h` for `HIMAGELIST`, and the out-of-line definition goes next to `Invoke`.

Some edge cases: a column of ids that all fail leaves plain text, just as before. The same id on several rows shares one index, so indices follow the order of first appearance. A grid with images only in column 0 keeps its other cells without image space.

The test should read the list the way a tester sees it. That means checking whether a small image list is set and, for each row of the first column, reading `iImage` or the text. On the object state page the Type column should give index 0 on the first four rows and index 1 on the last. This pins down both the loading and the dedup. The existing checks on the grid's module and its images-load value should keep passing, and so should the row data, which still reports image cells by id.